Drawing the map gets slow on a wide view with every layer switched on. Each frame lays out the glyphs of thousands of labels from scratch, and it pushes long airway and coastline segments through GDI even when they lie entirely off to one side of the view. I want such frames to draw much faster without changing what ends up on screen. Text must still fill its cell with the current brush and use the current text colour. Line ends must stay unpainted. A line that comes into the view from outside must still show.

Today every `TextOut` on the GDI canvas calls `SelectTextFont` to select the cached font into the DC. It then sets the text and background colours, converts the text to wide characters and calls `TextOutW`. The font cache only saves creating the HFONT. Glyph layout and rasterisation still happen for every label on every frame. `MoveTo` and `LineTo` pass straight through to `MoveToEx` and `::LineTo`. So a segment far outside the view still costs a GDI call. On a busy wide view the same few thousand idents and airway names get laid out again each frame.

My plan is to draw each label once into pixels of its own, with the text on its filled cell. After that, every frame copies it into the DIB rows with `memcpy`. A GDI call per label costs more than copying a small block of pixels. The pictures hang off the `CachedFont` entry, keyed by text, so the font (ignoring colour) is already part of the key. The same text appears in a few colour combinations, for example an airway name in two layers, or an ident drawn as a point and as a route label. So each text holds a small list of pictures matched on text colour and cell colour. When that list reaches `kMaxPicturesPerLabel`, the oldest picture goes. When a font's label map reaches `kMaxCachedLabels`, it is simply cleared. A cleared map is just redrawn on the next frames, which is good enough.

The map should be searchable by `string_view` without building a `std::string` on every lookup. That needs a transparent hash and `std::equal_to<>`, and the header must include `<unordered_map>`, `<string>` and `<functional>`. The font lookup now returns a reference to the cache entry, tracked by a `textFont_` pointer that `SetFont` resets whenever the name, size or style changes. Fonts are no longer selected into the canvas DC at all. Rendering goes through a throwaway 1×1 `GdiCanvas` that is resized to the text extent, with the old object restored afterwards. That means clearing the font cache no longer has to select `SYSTEM_FONT` first. `textFont_` only points into `fonts_` after a fresh lookup, so a reallocation or clear of the vector inside that same lookup does no harm.

Copying straight into the bits bypasses GDI, and that has consequences. I must call `GdiFlush` before reading the rendered cell and again before writing into the target, so earlier GDI drawing really lies underneath the label. I also have to clip by hand. `VisibleRect` gives the bitmap bounds, narrowed by `visibleWidth_` and `visibleHeight_` when both are set. I should still check that this matches whatever `ApplyClip` enforces. Labels that start left of or above the view, at negative x or y, get their source offset shifted. Labels starting past the right or bottom edge are dropped early. The extent is clamped to at least 1 pixel so an empty-looking render still makes a valid picture.

For lines, the canvas tracks the pen position itself in `penX_` and `penY_`. `MoveTo` becomes a plain store in the header. `LineTo` skips the GDI work only when both ends lie beyond the same edge, which can never cross the view. Otherwise it issues `MoveToEx` then `::LineTo`, so GDI's exclusive end point is kept. Diagonal segments that pass outside a corner are still drawn, which costs a little but is always correct.

The tests should pin down three things. A line from (-50, 60) to (5, 60) must still paint pixel (4, 60). Redrawing the same text in another colour must produce its own picture: the first copy has no green pixels, and the second copy has exactly as many green pixels as the first has red. The existing checks must still hold: the cell is filled with the brush, line ends stay unpainted, and the picture survives a resize.